The data-driven tests in the update-reminder test file are hard to read. The formatter wraps many QTest::newRow lines. In the date-text table, each locale name and its expected text land on separate lines. In the reminder table, the six-column rows wrap at unpredictable places. A reviewer can't scan down a column to compare cases, and a wrong flag in one row hides easily. The rows should read as aligned tables, one case per line with each column lined up. The formatter should leave them that way instead of re-wrapping them on the next format pass.

Three tables here are built with chained QTest::newRow calls: reminder_data, dateText_data and inputForms_data. Each row streams its column values with operator<<, and the formatter decides where to break. In reminder_data, most rows fit on one line, but the long tag names such as "shifted ISO date 15 days ago" and "ISO text 15 days ago, Yes" push the values onto a continuation line. In dateText_data, every row splits the locale and the expected text across two lines, even the short "C" row. The inputForms_data rows already fit, but their columns don't line up because the tag names differ in length.

The problem is presentation, not behaviour. These rows are read as a grid. In reminder_data that means a stored date string, a bool, a QMessageBox answer (No or Yes), and then three more bools. Checking a case means comparing it with its neighbour column by column, for example "15 days ago, No" against "15 days ago, Yes". When one row wraps and the next doesn't, that comparison gets tedious and a mistyped bool can slip through review.

Reflowing the rows by hand would not last, because the next format pass would undo it. Raising the column limit or changing the project's formatter settings would affect every file and still wouldn't pad the columns. Building the tables from an array of structs would change test code only to avoid a formatter habit. So I'll wrap each table in clang-format off and on markers and align the columns by hand with spaces. The markers sit just inside each _data function, around the newRow block only, so the addColumn calls and the rest of the file stay under the formatter. The same convention is being applied to the frmMDI, TellAFriend and NagScreen2 tests, which keeps the suites consistent.

The main risk is changing a value while re-aligning. Every row has to keep exactly its tag, its values and its order. The QString() first-run entry must stay a null string and not become an empty literal. The No and Yes constants must stay on the same rows. "20 days ahead, No" must still use "2/4/2026", and the two impossible-date rows must keep "2/30/2026" and "2026-02-30". In dateText_data, the ko_KR text "2026. 1. 15." has internal spaces that are part of the expected string. Padding may only go between the << operators, never inside quotes. In inputForms_data, the reading indices 0 through 4 and their asks flags must stay as they are. "Zodiac Spiritual Sign" is the longest tag, so the other rows pad out to it.

Nothing outside the data functions changes. The column declarations, the test slots and the production code stay as they are. The only wider point is that the off/on markers must be balanced, or formatting would silently stop for the rest of the file.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: every data row should still run under the same tag with the same values, and reminder, dateText and inputForms should pass as before. Running the formatter over the file afterwards should leave the aligned blocks exactly as written.